The background pass has only two paths. When every pixel lies inside both layers with both images loaded, it draws the cheap plain path. For any other view it runs the masked program over the whole screen. Views that reach past a layer's edge, such as wide zoom-outs or the world's corners, therefore pay the masks on every pixel and sample layers that are not even under them. Those frames should cost close to what the pixels need, and the picture must not change.

Today `BackgroundPass` holds two programs, `general` and `plain`. `plainFits` decides whether the whole view lies inside both layers. If it does, `drawWith` runs `plain`. If not, `general` masks every pixel. I want to cut the screen into pixel rectangles wherever a layer's edge falls. Each rectangle gets the cheapest program that still gives the right picture: both layers, dust only, nebula only, neither, or masked for the strips near an edge. The two programs become an array indexed by a kind enum, and `usable` checks the masked one. `regionsFor` produces the rectangles and `drawRegions` draws them. I prefer this to adding a third whole-screen branch, because one odd corner would still cost the entire frame. `drawsPlain` now means the both-layers program covers the whole view.

The risk lies at the seams. A rounding slip where two rectangles meet would leave a line that differs from the masked picture. The existing test already compares `draw` against `drawMasked` over many views, so I rename it to say that every region matches. I also add the views that produce the most cuts: the whole world centred, the whole world off centre, and a view far past the world with the nebula's edge on screen.